A small file can currently make the reader build an enormous amount of geometry. An ElevationGrid, an Extrusion, or many primitives can each expand into millions of triangles from only a few words of text, and today they are generated unconditionally. I want generated geometry held within an allowance that grows with the size of the text. Anything past that allowance should be left out, with a single log line. Geometry the file writes out point by point should still always be drawn, and it should not use up the budget for drawing shared parts again through USE.

Right now ReadElevationGrid calls Generate, ReportDroppedFaces and ReportRegeneratedNormals on every grid once its body is read, and ReadExtrusion calls Generate and ReportDroppedFaces. Nothing asks how large the result will be, so a short description can grow into a mesh of any size. The use-counting code compares the drawn totals against fixed maxima. That treats a huge written mesh the same as repeated USEs, so a legitimate large IndexedFaceSet could crowd out small shared parts.

My plan is to route every geometry node through one account on the model, which I reach with model.Account(). HoldGeometry takes the node and its triangle count. It holds the triangles under a kind: primitive, generated mesh, or written. If the account refuses, it marks the node as left out and returns false. For the grid and the extrusion the count has to be known before Generate runs, because the point is never to build what is refused. So I estimate it from the fields. For a grid it is 2·(columns−1)·(rows−1). Rows are capped by how many heights were actually read, and a dimension below 2 gives zero. For an extrusion it is the quad strip 2·(rings−1)·(ring−1) plus 2·ring for the caps. Rings are capped by kExtrusionPointBudget / ring + 1, since the extrusion's own point budget cuts its spine. A ring with no points gives zero, which also avoids dividing by zero.

I could have built the geometry and dropped it afterwards, but that defeats the purpose. I could also have kept the fixed maxima, but those have no notion of text size. PointSet, IndexedFaceSet and IndexedLineSet hold their estimated counts as written geometry, and for an IndexedFaceSet PrepareDrawing runs only if the hold succeeds. The primitives hold theirs in Checked. A primitive of infinite size is left out without being held. In NoteShapeCount, when the geometry is used again, the triangles are held a second time: written geometry counts as a mesh there, and a refusal clears the shape's geometry. That change to the function's signature means its callers need updating.

The tests should pin down three things. A 200,000-triangle written mesh followed by ten USEs of a Box counts only the ten boxes as drawn again. Two oversized Extrusions stay within kMaxGeneratedTriangles, log the allowance line exactly once, and still leave room for a following Sphere. A thousand small Transforms, each with a sphere, cylinder and box, keep all 3,000 shapes and log nothing.